When a user passes their own `latents` (or their own `sigmas`) to a HunyuanVideo call that runs through the multi-stage helper, the helper ignores them. It always draws a fresh first latent from the generator, and it resets the scheduler's timesteps without regard to the sigmas the call gave. The run therefore cannot be reproduced or continued from latents the user supplies, and a custom noise schedule is silently dropped. The helper should honour the call's own latents when it makes the first latent, and the call's own sigmas when it sets the timesteps, as the pipeline itself would.

Today `generate_first_latent` in the hunyuan helper reads the batch and dtype from kwargs['hidden_states'] and the video shape from `_get_video_shape(scale_factor)`. It then calls the pipeline's `prepare_latents` with `py::none()` as the last argument. That means a latent given by the call never reaches `prepare_latents`, and the latent is always drawn from `generator`. `change_scheduler_timesteps` likewise sets `num_steps` steps under a resolution-dependent shift and never looks at sigmas from the call.

The fix for the latent is to pass something in that last slot. `prepare_latents` already takes latents as they are when given, so I do not need to build a separate path. I ask `self.scale_call_latents(scale_factor)` for the call's latents at this stage's resolution and pass the result as `given`. When the call gave none, this should probably yield None, and behaviour stays as before. I call it before `prepare_latents`, after the hidden_states and shape checks, so the existing KeyError and ValueError paths still leave `latent` untouched. Whether `scale_call_latents` raises on a mismatched batch needs a look. Other adapters seem to be getting the same treatment: another helper now threads an optional `latents` through its `latent_and_condition` into `prepare_latents`, so this keeps the adapters uniform.

For sigmas, I register the shared `def_use_scheduler_with_shift(helper)` rather than writing a hunyuan-specific variant. I update the `change_scheduler_timesteps` docstring to say that the timesteps come from the call's own sigmas when it gave any. The shared helper probably carries that logic, and I should confirm that `change_scheduler_timesteps` really routes through it. The shift rule itself stays as described: `shift` below scale 1, `shift` + 2 from scale 1 up, including NaN. The scheduler's own shift setting is still restored afterwards.

Tests should pin down four things. First, with no latents given, the first latent matches the old generator draw. Second, with latents given, `latent` equals them, scaled to the stage, regardless of the generator. Third, under true CFG the second run still shares that latent. Fourth, with custom sigmas, the scheduler's timesteps follow them while the shift rules and the shift restore still hold.